When two workstations enter the same machine's collection for the same day at one client, the cash count is written straight into the shared count table, keyed only by machine and date. One entry then sees, overwrites or deletes the other's count, and a Cancel or deletion elsewhere can take it away. What an entry counts should stay its own until its "Grabar" stores it with its collection. Also, a count whose collection has been invoiced since it was opened can still be changed or deleted. It should be refused, because the invoice holds those amounts.

Today `CashCount` always works against `s_.db()`. `load()` reads Arqueos by CodMaquina and Fecha, `store()` deletes and reinserts there, and `remove()` issues a plain DELETE. In NewCollection mode that means a count typed into an entry that has not been saved yet already sits in the shared table. The entry learns about it through `written_(created)` and `removed_()` callbacks, so it can later decide which side rows it owns. That is fragile. Any other workstation entering the same machine and date reads that row as its own stored count, can replace it, or can delete it. The entry's bookkeeping of "did I create it" also goes wrong as soon as someone else has touched the row.

The cause is that the key of Arqueos is only machine and date, so there is no place for two pending counts. I don't want to widen the key or tag rows as provisional. Instead the entry gets its own private store: an in-memory database holding the same ContadoresGPRS and Arqueos tables. The count can live there until the collection's save copies it into the shared database, refusing the copy when another client's collection holds that place. So `CashCount` takes an optional `Database *rows` and keeps a `rows_` reference. It uses the given database only in NewCollection mode and falls back to `s_.db()` otherwise, so History and other callers keep writing to the shared table. `load()`, `store()` and `remove()` read and write through `rows_`. The collection lookups, `hasLaterCollection` and `refusedAsStoredNow`, stay on the shared database, because those facts belong to the real collections.

This makes the callbacks pointless. `created`, `creating_`, `written_` and `removed_` go away, since the entry's own tables now say exactly what it holds. The dataset path in `attach` likewise no longer reports creation.

Held-by-other needs rethinking. It was computed from `stored_`'s CodLocal. With a private store that check is blind, because the private row is always ours. So I compute it in `load()`: from `stored_` as before, and when `rows_` is not the shared database, by counting shared Arqueos rows for this machine and date with a different CodLocal. That refuses up front what the later save would refuse anyway. The old `heldByOtherClient()` body goes. Whatever exposes the flag now presumably reads `heldByOther_`, and the header needs a look.

Invoicing is the other gap. `refusedAsStoredNow` reads CtrLec1 from Recauda, and I add Factura to it. A non-empty, trimmed Factura returns `Invoiced` before the later-collections check. Deletion must honour this too. `remove()` now opens a transaction on `rows_`, locks the machine's locks, re-checks `refusedAsStoredNow(stored_)`, then deletes and commits. The dataset's `afterDelete` runs the same check inside the deletion's transaction and throws a `UserError` when it refuses. The check returns nothing outside History mode, so new entries are unaffected.

On the entry side, the in-memory database has to be created and its tables ensured at construction. The entry exposes it so the count can be attached, and its save writes both side rows into the shared tables. Tests should construct the count with the entry's own rows. They should also cover two workstations on one day, interleaving fetches, counts, deletes, cancels and a history deletion, and check that each stored collection keeps exactly its own counters and count. A count that the other entry holds should show as refused. A count of an invoiced collection should be refused on edit and on delete, and the invariants should hold afterwards.